The match model is one global object. It also borrows its position table from the global bit tables so that the table shares their large page. Because of this, only one compression or decompression can run in a process at a time, and tests must all share a single hidden instance.

I want the match model to be state that belongs to a run's context and is passed in explicitly, like the other per-run state. Large-page placement should stay possible, and coded output should not change. The goal is a reentrant library where independent runs cannot interfere.

Today `match_model` is an `extern` global declared `alignas(LARGE_PAGE_SIZE)` so its 2 MiB window can sit on a large page of its own. Its `positions` member is not really a member. It is a `static constexpr` reference to `bit_tables.match_positions`, which puts the position table in front of the cell tables so the two fill one 2 MiB page. Every inline helper reads the global directly: `predicts`, `predicted_byte`, `reset_block`, `recalled_byte`, `update_window` and `update`. So do the out-of-line `reset_match_model`, `window_byte_after_wrap`, `score_hash_multipliers` and `choose_hash_multiplier`.

The underlying problem is that this global, together with the global `bit_tables`, ties the coder to one run per process. The cell tables are already becoming a plain struct passed by reference, and the rates are leaving them as parameters. The match model has to follow, and its position table can no longer live inside someone else's global.

I'll make `MatchModel` an ordinary struct with `positions` as a real first member, followed by `window`. `POSITION_ENTRIES` stays `1u << 18` entries of four bytes, so the table is 1 MiB and the window starts 1 MiB into the struct. The cell tables are also 1 MiB. A context can then lay out the bit tables and the position table on one 2 MiB page and let the window start on the next page boundary. I'll drop the `alignas`, because alignment becomes the context's job. How the context actually places the struct still needs a look on that side.

Every function gets an explicit `MatchModel&` (or `const&` for the read-only ones). I considered a thread-local, or a pointer swapped in per run. Either would keep a hidden dependency and add an indirection in the hottest path. The helpers are `always_inline`, so the reference should fold into the caller and cost nothing.

Since the free functions no longer hang off a global, the generic names become ambiguous. I'll rename them to `match_predicts`, `reset_match_block`, `update_match_window` and `update_match_model`. `bit_models.hpp` is no longer needed here because `MATCH_POSITION_ENTRIES` and `LARGE_PAGE_SIZE` are not referenced.

A few details need care. The cold path `window_byte_after_wrap` must take the model too, or it would silently read another instance's window. `recalled_byte` still reads `window[0]` unconditionally for the never-written entry. The multiplier search still borrows the position table and must leave it zero. The static_asserts that `SEARCH_ENTRIES` and three search tables fit in `POSITION_ENTRIES` are unaffected because the count is the same. `reset_match_model` must keep zeroing `m.positions` now that it owns them, as it already did through the reference into the bit tables. Callers in the generic block coder and the contexts have to thread the model through as well.

For tests, I'll keep thin wrappers with the old names over a shared test context so existing cases compile unchanged. Beyond that, a test should pin down a few things. It should check that `positions` sits at offset 0 and `window` at 1 MiB. It should confirm that encoded output for known inputs is byte-identical to before. It should show that two contexts coding different data interleaved each decode correctly. Finally, it should verify that `choose_hash_multiplier` and `reset_match_model` leave that context's position table all zero without touching another context's.